When the decoy engine closes its listening ports, connections that are already waiting on them get dropped with nothing in the log. This happens in two cases. The first is on the resume after a pause, since a pause takes no connections but leaves the ports open. The second is at a stop, for anything not yet taken. Those peers should be reset explicitly and counted in a warning that says when they were found, without raising an alert. A stop must not hang on peers that keep connecting.

At present SetupListener loops over every entry of m_pPorts, calling Close() and clearing m_pRule before it reopens the rule ports. OnStop simply resets m_pPorts, so closing happens only through teardown. Any connection that finished its handshake and is sitting in the accept queue is torn down by the close, and nobody learns that it arrived. On the resume path these are exactly the probes made while the engine was paused. I'll pull the close loop into one helper, ClosePorts(pszWhen), and call it in both places: "after a pause" in SetupListener, and "at a stop" in OnStop before m_pPorts is reset. The helper returns early when m_pPorts is null, because a stop can come before any port table exists. For each port it drains the waiting connections through ListeningPort::ResetAllWaiting, then closes the port and clears the rule. It logs a single warning with the total only when that total is nonzero.

Draining is capped per port at kMaxResetAtClose (64). Otherwise a peer that keeps connecting could hold up a stop indefinitely. ResetWaiting accepts the connection, sets a zero linger and closes it, so the peer sees a reset. That is more honest than hiding it, because the handshake had already completed. No alert is raised, because nothing was examined. The test should connect clients while paused, then resume, and check the "reset 3 ... after a pause" warning and that each client observes a reset. It should repeat the same steps with a stop and check "at a stop". It should also confirm that no report was sent.